Today the document printer does two jobs. It renders entries, and it also reports print failures through its own dialogs, which it does inside a guarded routine in DoItByFile. Because of this, the command-line batch print and the windowed run cannot share one print loop, and every caller, tests included, has to supply a dialogs object. The printer should only render, and each run should decide how to tell the user about a failed job, while the error-report location text stays the same.

DocumentPrinter takes a Dialogs reference only so that DoItByFile can wrap the print step in a GuardedRoutine under the location "in Lumbra2021/08/31.APrint.DoItByFile ". Inside that step it turns a non-empty renderProblem into an AppError::PrinterError. Otherwise it calls m_printers.printPdf, records the error description in jobProblem, and rethrows so the guard shows a dialog. render() already returns the outcome, the PDF and the renderProblem as jobProblem. So the engine can drop DoItByFile, the Dialogs member, the constructor parameter and the GuardedRoutine include, and simply hand back a RenderedDocument. I'd rather remove the method than keep it as a wrapper. A leftover dialog path inside the engine would keep the coupling that stops the CLI and GUI from sharing a session.

The print step moves to the callers. The GUI's print run keeps the same location string, so report text does not change. The batch path reports failures on the console instead. Everyone that constructs DocumentPrinter has to drop the dialogs argument. That includes the tests, which need a small helper that renders, skips an empty PDF, and catches the AppError from printPdf into jobProblem. The test for a failed print should check that the failure ends up in the outcome and that the next entry still prints. Missing-file and loaded-document tests should still produce exactly one job with the expected title.